The harvest context carries a single search host, so a keyword run is tied to one hard-wired engine and address. The run needs to take its search source and service endpoint separately, so that more than one engine can be harvested. This test fixture has to build its run that way.

Today the fixture's `harvest` helper builds a `harvest::HarvestRun` whose `context` holds both the host and the program directory. Which engine to query, and where it listens, lives inside that context. Because the context is being narrowed to directory and settings only, the fixture must now supply the engine and its endpoint through their own fields. The other harvest tests need the same edit. The keyword-loop tests move to per-engine lanes that carry the result lock and pace.

Rather than spelling out the Baidu source in each test, I pull in a shared test helper header. It provides `harvest_test::baidu_source()` and `service_at(host)`, so every harvest-keyword fixture points the default engine at its server in the same way. Designated initializers keep the field order explicit. The behaviour under test does not change: two pages of "k" are harvested from the host, and the lock must be released afterwards. The existing assertions should still hold, which checks that routing through the new fields reaches the same server.